CHECK = 1 estimates the errors of the cross sections and of β, but the input gives no way to say what error is acceptable. Users want to set a relative target for the cross sections (STOL) and an absolute one for β (BTOL) in the MOL namelist. The estimated errors are then judged against these targets.

The MOL group in this file registers every namelist variable the reader accepts. At present it ends with BETA, MFPAD, VIB and MASS, so a STOL or BTOL in the input would not be read at all. The struct is gaining two doubles with defaults of 0.01 for STOL and 0.02 for BTOL. The photoionisation checks refuse values outside 0 < STOL < 1 and 0 < BTOL < 3. They also refuse either variable when CHECK is not 1, and BTOL when BETA is not 1. None of that works until the group registers the names, so that given() can report them and their values reach the struct.

I am placing both right after BETA and before MFPAD, matching the order in the struct and in kPhotoVariables. That list is how they get refused without ION. Because the chained add line is getting long, I am splitting it one variable per line. STOL and BTOL are plain doubles like the other scalars, so they take no length argument. The existing rules, once and characters, still apply to them. Tests should check that an input that names STOL is read and shows up in named. They should also cover the refusals already added: STOL without CHECK, STOL of 1.5, and BTOL with BETA = 0.